When the CLI's program code shows a pop-up, the tool prints only the pop-up's text, and only from the identify command. Every pop-up, from any command, should be printed with its title and text. Pop-ups should also be counted without a fixed cap on answers.

Right now InstallConsole queues kPopupAnswers (16) default answers with QueuePopupAnswer(0). PopupsShown works out the count as 16 minus PendingPopupAnswers(). The count therefore stops being right after sixteen pop-ups. Nothing prints a pop-up unless a command calls PrintLastPopup, and that prints only LastPopupText, with no title. CmdIdentify is the only caller I know of, so a pop-up raised anywhere else goes unseen. I'll register a callback through SetUnattendedPopups instead. It bumps a plain counter and prints "title: " followed by the message lines on stderr at the moment the pop-up appears. Null title or message is handled as an empty string. With that in place PrintLastPopup can go, along with its declaration and its call in CmdIdentify.

The comment on KeepSevereMessagesOnly needs rewording to say why stderr output is filtered. I'll also move main's comment about the offscreen platform so it sits above the line that sets it. The IdentifyExitStatus test should pin down the full output for an incompatible sibling device: the title "Attention !!!" followed by both lines of the message. A multi-line message has to go through printLines so each line is printed separately.